When a tape is put together from several recordings of the same cassette, the result loses track of where each block came from. It has no per-bit certainty to vote with when blocks disagree. It also cannot use a pause measured in a different recording. Such a combined tape should say which recording gave each block, keep how sure each bit was, and keep its true pauses.

Right now a found block carries only its decoded bytes and a BlockSeen with positions and the retry outcome. The pause before a pilot is always worked out in TapeWriter::close_waiting_block from next.start minus the last block's end, divided by the rate. That only holds when both positions come from one recording. Once blocks are taken from several recordings, the distance means nothing. So FoundPilot needs an optional pause that overrides that calculation. BlockSeen needs a source name so the report can say which recording a block was taken from.

For voting I want what the demodulator already knows: the absolute log-likelihood ratio of each bit. For a good block it sits in a confidence vector, with mended bits set to zero because they were changed and not read. A block that still fails its checksum keeps its own bytes in the image. The demodulator's full-length reading goes into a separate optional soft reading instead of replacing them. Keeping it separate means a bad reading never silently overwrites the block.

Everything must default to empty or null, so that single-recording paths, like DemodMender::put, behave as before. Tests should check that a pause_before wins over the measured gap but still yields to gap_replaced and is clamped at zero. They should also check that the soft reading's confidence has exactly eight entries per byte.